A report project file whose height is written as "nan", "inf" or "-inf" is not refused when it is read. The bad size only turns up later, when the report is laid out, which is a confusing place to fail. Such a project should be refused as it is loaded, with the engine's usual report error, so the user learns that the file itself is broken. A regression test should keep it that way.

The test I am adding starts from a real project, relatorio_cliente_detalhado.rav, and copies it into a QTemporaryDir. In the copy, every height attribute that holds a plain number is rewritten to one of "nan", "inf" or "-inf". Then it expects reportengine::loadProject to throw reportengine::ReportError. I take the real project rather than writing a minimal one so the rest of the file stays valid and the size is the only thing wrong. Each non-finite value gets its own data row, so the failure names the value that slipped through.

The parser side probably needs a look. Qt's string-to-double conversion likely accepts "nan" and "inf", so a plain "did it parse" check lets them through. Loading should also reject non-finite results, at least for sizes. I would rather reject them at load time than guard the layout code, because every later consumer then gets finite numbers, and the error can point at the project file. The regex only matches height attributes made of digits and dots, so negative heights and all widths are left alone by this test. Whether width and coordinates get the same finiteness check in the loader still needs checking. The new slot sits ahead of initTestCase but needs no database, which suits it.